When a data file turns out to be damaged, the athlete only sees a generic message. The automatic import asks whether to delete the file, and the import command says "This file contains an error. Unable to read." Neither says where the file is broken or why. Both messages should also give the line to blame and the reason, in the athlete's language, so they can fix the file or judge whether deleting it is right.

Today `importClaimed` runs `ImportFile` on the claimed file. On `ImportOutcome::Damaged` it renames the file back to its path, or keeps the claimed one if the rename fails, and passes that path to `askAboutDamaged`. That function fills string 1631 with the path and asks yes or no. The reader does know the line and the reason. Its `Damaged` exception carried an English reason string, and the problem it reports starts with "line N: ". None of that reaches either message. The reasons were hard-coded in English, so they cannot simply be shown.

The reader now takes reasons from the string table and produces a localized "Line N: ..." text. `ImportOptions` gains a `damaged` callback that hands this text to the caller. I use a callback because `ImportFile` deliberately shows nothing for damaged files, and each caller words its own message. In `importClaimed` I capture the text into a local `QString damage` through that callback. `askAboutDamaged` then takes it as a second argument and appends it after a blank line. The import command does the same with string 1568. The other `ImportOptions` fields without a default get explicit `= {}` defaults. That way, designated initializers that set only `.damaged` are probably free of missing-initializer warnings.

One edge case is a damaged outcome where the callback never ran. Then `damage` stays empty and the message ends with a bare blank line. That seems acceptable, but it is worth a look. Tests should cover three things: the auto-import question ends with "\n\nLine 31: too few values", the command's message carries the same suffix, and the reader's text is translated when the language offset changes.